CreateSlkParams, the request for a new session key, repeats every permission flag and limit of the key as its own loose field. build_key then copies each one into the key by hand. The daemon handler and the tests fill those same loose fields. Whenever a permission or constraint is added to the key, each of these places has to be updated, and a missed field is dropped without any error. The request should carry the key's own permission and constraint records directly, so that creation cannot lose part of the grant.

Today build_key assigns can_balance, can_receive, can_send, can_sign, can_send_tokens, can_swap, allowed_tokens and denied_tokens into key.permissions one at a time. It does the same for max_amount_per_tx, total_amount, whitelist, token_constraints and max_slippage_bps into key.constraints. invalid_limit reads the amount fields from their flat spots on the params. The daemon handler fills those flat fields from the action. The field list therefore lives in four places: the struct, build_key, the handler and the tests. That duplication is the root problem. The fix is to make the params hold a vorn_core::SlkPermissions and a vorn_core::SlkConstraints, then move each one into the key as a whole.

I considered keeping the flat fields and writing a helper to convert them, but that still leaves a second list to keep in sync. Embedding the real records removes the list entirely. Inside build_key, the loop that sets an empty amount_used to "0" on each token constraint has to stay, and it must run after the constraints are moved into the key. The handler already passes "0" for that field, but callers that build TokenConstraints by default, as the tests do, leave it empty. The key's top-level amount_used is still set to "0" in build_key, since it is assigned directly on the key, not on the constraints. invalid_limit keeps the same checks and error text, such as "invalid total_amount: 1e3", and only its paths change to p.constraints.

The header and the daemon handler change together. The handler builds permissions with designated initializers, so their order has to match the declaration order of SlkPermissions. The tests move to the new paths. The existing tests should still pin the creation error message, amount_used set to "0" on the key and its token limits, and every enforced rule, with nothing silently left out.